When two copies of the program run with the same data folder, their working files (style.mid, ots.mid, style.mh, #casm.csm, #casmadd.dat, #casm.txt) share one place and overwrite each other. One copy can then read back or save another copy's style. Each running copy needs its own working files, and they should go away when that copy ends.

Today the working files are built straight from the data folder. ExternalMidiPath uses DataFolder + "style.mid", the structure window uses DataFilePath for style.mid, ots.mid and style.mh, and the CASM work paths and the casm dump do the same. With two copies on one data folder, one copy's external edit or CASM work file can be read back into the other copy's style. The fix I want is a per-copy working folder inside the data folder, with every working path going through it. Renaming each file by process would spread that detail everywhere. A folder keeps the per-copy rule in one place and is easy to remove at the end.

In the TMain constructor I settle that folder right after SettleDataFolder, because it depends on the data folder, and before anything reads or writes a file. runBrevanto releases it after the window is deleted. Test SetUp and TearDown must release it too, so one test's folder does not leak into the next. The tests that check the external edit have to expect the paths under the working folder instead of temp. The open also has to handle a working file that cannot be written. It should drop the CASM and add-on data rather than keep the previous style's chunks, and tell the user why.